The shell's windows, such as the settings window's privacy tab, draw their icons through a separate shell-only icon helper. They should instead take their symbols from the same freedesktop-themed symbol table the screens already use. Today that shared table cannot hand out a ready-to-use icon. Its mapping for "hand.raised" also points at a theme icon that does not read as privacy. The window icons should come from the installed theme, drawn purely in the requested tint, and should work at the usual icon sizes. Unknown symbols should give no icon.

Right now the screens kit's symbol mapping can only give a pixmap. symbolPixmap loads the themed icon at one size and floods it with the colour using SourceIn composition. It returns a null pixmap when the symbol is unknown. SettingsView reaches into a shell-only header for symbolIcon, so the shell draws window icons by a different route than the screens do. The table maps "hand.raised" to action-unavailable-symbolic, which is a poor match for a privacy tab. preferences-system-privacy-symbolic suits it better. While I'm in the table I also want entries for "clock", "externaldrive" and "flame". Keeping a fixed-size std::array with a hand-kept count makes every addition error-prone, so I'll switch to a plain array whose length the compiler deduces.

I'll add symbolIcon beside symbolPixmap. It builds a QIcon from tinted pixmaps at 16, 22, 24, 32, 48 and 64 pixels, so Qt can pick a close size for tabs, toolbars and window decorations. Tinting each size is better than tinting one large pixmap and letting Qt scale it. If any size comes back null I'll return an empty icon, so callers can test isNull just as they do with pixmaps. SettingsView then includes the kit's header, and the shell helper can probably go once nothing else uses it. That still needs checking. The QIcon include probably moves into the header.

Tests should list "hand.raised" and "gearshape" among the symbols the theme must provide. They should check that a 32-pixel pixmap from a tinted icon has at least one opaque pixel and that every opaque pixel equals the tint exactly. They should also check that an unknown symbol yields a null icon.